Saving a trace over its file does not ask first when the file was edited on disk in place, kept the same size, and had its modification time set back. Such edits should count as changes, and the overwrite question should appear.

Today SaveWindowTraces skips any trace whose StampFile is not its current FileName. For the rest, it takes FileStampOf(path) and lists the path as changed when the file exists and the new stamp differs from ref->Stamp. So the judgement rests on whatever TFileStamp records. The new test writes different bytes at the same size and inode, then restores the old mtime, and it expects the prompt. A stamp built from size and mtime would miss this edit. The ctime still moves, which is probably what the stamp must also hold.

I would rather not widen the comparison inside this loop. I want TRef to answer one question itself, FileStateOf(path), returning absent, as last seen, changed, or unseen. The save path then only tests for fsChanged, and the FileStamp include leaves this file. Any other caller that compares stamps by hand still needs a look. The test waits for the coarse clock to pass the old ctime, so the edit gets a distinct one. It then checks that answering No cancels and leaves the file untouched.